The Communication Defaults dialog, like several other dialogs, sets its minimum size from its content. On a small laptop screen at 150% scaling it can be taller than the screen, so fields and buttons end up off-screen and out of reach. Its content should scroll when the screen is short, and the dialog should still fit.

Today CommunicationDefaultsDialog puts a plain QVBoxLayout straight on the dialog and passes it to ui_theme::configure_dialog_layout. It calls resize(520, 560), but the layout's minimum still follows every row of controls, so the dialog cannot shrink below its full content height. The existing comment shows we already squeeze e-mail and text side by side to keep the height down. Squeezing rows further only moves the problem. Clamping the window in fit_to_screen cannot help either, because the layout minimum wins.

The fix wraps the content in a frameless, widget-resizable QScrollArea. The dialog's own outer layout has zero margins. A new helper in window_fit builds this, and each dialog calls it instead of creating its own QVBoxLayout. I still pass the returned inner layout through configure_dialog_layout, so margins and spacing inside the content stay themed. The same swap goes into the case dialog, the communication hub and the mobile sync setup dialog. The keyboard test that checks every dialog's minimum size should compare against the small-laptop-at-150% size, and each dialog's minimum should fit within it.